A sign can carry only one notice at a time: a new one replaces the old, and it always ends on a timer. Signs need several alerts at once, ordered by priority, with equal priorities taking turns. Some alerts should be held until someone clears them. The event log should describe all of this.

Today EventText reports kNotice as "notice for N s" and kNoticeOver as "notice over", adding "sign cleared" when clearAfterNotice is set. The director is moving from a single notice, with its own noticeUntil, to a set of alerts kept per sign, so those event kinds are renamed kAlertRaised and kAlertsChanged and the old text no longer fits. kAlertRaised carries a pointer to the alert. Its text should give the alert's key and priority, then "for N s" when seconds is above zero or "held" when it is zero. kAlertsChanged covers an alert cleared or over, or another alert taking its turn, so its text depends on what happens next. If alerts.On() returns an alert, the text names that key as on. If nothing is left, it reads "alerts over", and adds "sign cleared" when clearAfterAlert is set.

I read the current state from event.sign, not from extra fields on the event, because the sign's state already shows which alert is on. This relies on event.alert never being null for kAlertRaised, and the director has to guarantee that. Rule numbering and the other event kinds stay unchanged. A test should pin down the text for a timed alert and a held one, for a change that puts another alert on, and for the end both with and without the sign being cleared.